The registry store writes a line for every key in a tree, even keys that hold no values and only lead to subkeys. A deep tree therefore grows the file by one line per level. That bloats the store and can push it past the size its reader accepts. Keys that only lead to other keys should be left out, while reading the file back must still give the same tree.

Right now AddTree writes the key through AddKey and then recurses into every subkey, so every level of the hierarchy gets its own header line. A key header in the .reg format creates the key's parents again when it is read. So an intermediate key that has no values but has subkeys is redundant: its subkeys' lines bring it back. A leaf with no values is different. Nothing else recreates it, so it still has to be written, and so does the top name passed in.

I'll keep the export behaviour as it is by default and add an opt-in parameter. A private AddBranch can carry that option and a "top" flag through the recursion, so the public signature only gains a defaulted bool. The store writer should pass true. The fuzzer should write both forms and check that each reads back to the same tree, skipping any output over MaxRegFileSize. A deep chain that ends in one value should take roughly one line.